The file info dialog can already show and edit an Ogg file's tags, ReplayGain tags included, but it has no way to work those values out. A user who wants track gain and peak for a single file has to measure it with some other tool and type the numbers in by hand. I want a Scan button in the info dialog that measures the open file and fills in REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK for each link of a chained file. The values should show up in the dialog for review, get written only when the user presses Update, and the usual failures should be reported clearly.

InfoDialog today gathers each link's tags in links_, lets the current TagPage edit them, and writes everything through update() when IDOK is pressed. Its controls are captured as ControlRects in initialise() and shifted by the size delta in layout(). IDOK is enabled only when editable_ is true. No part of the dialog produces ReplayGain values. The rest of the project is getting a scanner, ReplayGainScanner, along with helpers in dialogs/ReplayGainDialogs.h: runScanWithProgress, showScanMessage, formatGainTag and formatPeakTag. The config page uses these for album scans, so the info dialog can reuse them for a single track.

The button will be IDC_SCAN_TRACK. I capture it as scan_ and add it to the list in layout(), so it moves along with Update and Close when the window is resized. Its enabled state follows editable_ exactly as IDOK does, and scanReplayGain() also returns early when the dialog isn't editable, as a second guard. Before scanning I call takePageEdits() so nothing the user typed is lost, then clear page_->modified so the page rebuild at the end doesn't apply those edits twice.

I run the scan in Tracks mode on fileName_ through runScanWithProgress. That helper shows the progress window with a Cancel button and returns false when the user cancels, in which case I leave everything alone. If the file couldn't be measured, I convert its error text from UTF-8 and show it in a warning. If the whole file is digital silence, I say that no ReplayGain values will be given to it. For each TrackScan, I skip tracks that are silent and tracks whose link index falls outside links_, since I don't trust the scanner's link numbering to match the dialog's. Only the second check is needed: a negative link, cast to size_t, is past the end as well.

Writing into a TagList needs care. There may already be one or more REPLAYGAIN_TRACK_GAIN entries under names that differ only in case. A small setTag helper sets the first matching entry (using sameTagName), erases any later duplicates, and appends a new tag only when none was found. That keeps the tag's position stable for users who care about ordering. formatGainTag and formatPeakTag return narrow ASCII strings, so a simple per-character widening into u16string is enough. Album tags are left alone because one file can't stand in for an album; album scans belong on the config page.

I deliberately don't write to the file here. Instead I set modified_ so that Update writes the result and Close presumably asks about discarding, as it does for any edit. The hide-special-fields option would hide REPLAYGAIN_* tags, so the user wouldn't see what was just computed. I uncheck IDC_HIDE_SPECIAL in this window only, without touching settingHideSpecialFields, and then redraw with showPage(advancedMode_, 0).

Resource.h needs IDC_SCAN_TRACK, and the dialog template needs the button, which still has to be checked in the .rc file. The header needs scan_ and the declaration. Tests for the progress window's Cancel and the results table sit with the scanner tests. For this dialog, a test should check that repeated or differently-cased gain tags collapse into a single value, that a silent track or an out-of-range link leaves its tags unchanged, and that a cancelled scan leaves both links_ and modified_ untouched.